Writing the directory of a compound file is slower than it should be. Profiling shows that about half the time spent emitting directory entries goes into turning each entry's ASCII name into its UTF-16LE name field, one character at a time. Files with many streams and storages pay this on every save. Please make the name encoding cheaper. The bytes written must stay exactly the same: the name, a NUL terminator, and zero padding across the whole name field. Builds without SSE2 must keep working.

Today `DirEntry` holds `name[kMaxNameChars]` plus `nameLength`. When the directory is serialized, a per-character loop writes `e[2 * k] = d.name[k]` for each of the `nameLength` characters. It relies on the entry buffer already being zero for the high bytes, the terminator and the padding. The name field runs up to offset 0x40, where the byte length goes. Because the loop is bounded by a variable length and writes every other byte, it does little work per iteration and cannot be vectorized easily.

My plan is to store the name with its zeros already in place. I make the array `kMaxNameChars + 1` and zero-initialize it. That size is probably 32, which is what two 16-byte loads need. With SSE2, I load the two halves and unpack each against a zero vector with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. That gives four 16-byte stores covering the full 64-byte field, so there is no branch on length. The fallback loop widens all `sizeof d.name` bytes in the same way. I prefer this over a tighter scalar loop or a lookup, because the fixed-size field makes a fixed-width widen the natural fit. The SSE2 path also now writes every byte itself instead of depending on prior zeroing.

Some things still need a look. The bytes after `nameLength` must really be zero wherever a name is assigned or reassigned, not only at construction. An entry renamed to something shorter would otherwise leak stale characters. I should also confirm that `kMaxNameChars + 1` is exactly 32, so the loads stay in bounds and match the 0x40 field. A test should compare the directory bytes for names of length 0, 1, 15, 16 and the maximum, including a rename to a shorter name, on both the SSE2 path and the scalar path.